Several chat benchmark programs each repeat the same setup by hand. They register the assistant and drawer controllers, build a shell window with a placeholder "/home" route, install the navigator, size and show the window, then place a NewPcChatView beside the left menu. Each copy can drift from the real app and from the others. The benchmarks should share one setup so every one measures the same page.

Right now this benchmark's main puts a SelectAiAssistantController and a NewHomeChatDrawerController into the Registry before opening the world. After the world opens, it builds a ShellWindow on the stack with a single "/home" route that returns an empty QWidget, and installs its router into Navigator. It resizes the window to 1280x800 and shows it. It then parents a NewPcChatView to the router's current page, offset by kLeftMenuWidth. The composer paste benchmark has the identical block. It also needs the view back so it can reach the composer's text field. I'll move this into a shared chat_page unit with two entry points. One registers the controllers and must run before world.open(), as the registrations do today. The other builds and shows the window and returns the NewPcChatView.

The window can't live inside the helper's stack frame any more. So the caller owns a std::unique_ptr<ShellWindow> that the helper fills, and it lives until main returns. This benchmark ignores the returned page. The paste benchmark keeps it. Including chat/chat_page.h should bring in the ShellWindow type and std::unique_ptr, which probably needs a look. With the setup moved out, this file no longer uses the assistant, navigator, drawer, new_pc_chat_view and shell_window headers directly. A useful check is that each benchmark still opens the conversation and finds the chat page laid out at the same geometry as before.